The command-line client formats CSV and JSON results with its own code, separate from the export formats the rest of the application uses. The two can drift apart, and the client offers none of the other export formats, such as SQL statements written for a target table. The client should accept any export format the application knows, by that format's name, and produce the same output as the application's export. A format that cannot write a result should stop the run with its error instead of printing partial output. JSON strings should also come out valid when a value holds bytes that are not valid UTF-8.

Today `MakeWriter` knows three names. "tsv" maps to `TsvWriter`, and "csv" and "json" map to local classes. `CsvWriter` writes a quoted header, CRLF row ends, and a blank line between results. `AppendCsv` quotes empty values so they differ from NULL. `JsonWriter` writes one object per result, holding fields, rows and rowsAffected. `AppendJsonString` escapes by hand and copies every byte of 0x20 or above, other than the quote and the backslash, unchanged. That means invalid UTF-8 goes straight into the output, and the result is not valid JSON. None of this is shared with the export code in `export/KelvoExport.h`, so any fix made there never reaches the client.

I keep `TsvWriter` as it is and route every other name through `kelvo::ExportFormatByName`. A single `ExportAdapter` wraps a `kelvo::ExportWriter` behind the existing `ResultWriter` interface. `Begin` turns the `FieldInfo` list into `ExportColumn`s and calls `Header`. `Row` passes the values and nulls straight through. `End` calls `Footer(rowsAffected)`. After each call, `Take()` moves the writer's buffer into `out_` and clears it, so the caller's existing flush check on `Buffer().size()` keeps working. I don't write a separate adapter for each format, because then every new export format would also need client code. `AppendCsv` becomes a thin call to `kelvo::AppendCsvField` so other callers keep their name. I still need to check whether it quotes empty values the same way.

The SQL format needs a table name and the database system, so it can quote and type values. The system comes from the driver. For a stored connection, the driver is known only after the connection is read, which happens after the writer has been made. So `SetSqlExportTarget` stores the table and `pax::GetDBSType(driver)` in a function-local `SqlTarget()`. The adapter builds its real writer at the first `Begin`, not in its constructor. That lazy creation is the subtle point. `Row` and `End` assume `Begin` ran first, which matches the host's order.

An export writer can refuse input, so the adapter records the first `w_->Error()` in `error_` and skips later calls once it is set. The base `ResultWriter` probably needs that member and an `Error()` accessor in the header. The host checks `writer_->Error()` after `Begin` and after each `Row`, and returns the error instead of continuing. The host also needs to call `SetSqlExportTarget` once it knows the table and driver. The option parsing that supplies the table still needs a look.

For JSON escaping, I use `nlohmann::json(...).dump` with `error_handler_t::replace` and `ensure_ascii` false. Non-ASCII text stays as it is, and invalid sequences become replacement characters instead of corrupt output. Control characters are still escaped, though the exact escape spelling may differ from the old hex table's.

Tests should pin down the following. Each format name resolves, and an unknown name still returns nullptr. Byte-exact CSV and JSON output for a small result with a NULL, an empty string, a comma and a quote, compared against the application's export. Multiple results in one run. A SQL export whose target is set after the writer is made, showing that the connection's database system is used. Invalid UTF-8 in JSON producing parseable output. A writer error that stops the run and surfaces its message.